The sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Running the formatter over the axis-math tests, and over the axis-math code, chart code and other tests, rewraps calls, conditions and test-case tables. That means unrelated edits pick up noisy whitespace hunks, and any format check fails. I want these files to be exactly what the formatter emits, so that formatting a file afterwards changes nothing. There must be no change in behaviour, and every test case and expected value must stay the same.

The axis-math test file was wrapped for a narrower line limit than the formatter now uses. Two calls are split across lines where one line would now do: the `EXPECT_NEAR` on `AxisMath::RoundNice` and the `EXPECT_DOUBLE_EQ` on `AxisMath::FitLabelStep`. The case tables in `RoundNice` and `NiceSteps` pack several brace groups onto most rows, in a layout the formatter does not reproduce. The `// empty` comment in `NiceRangeCoversDataOnStepMultiples` is padded with extra spaces. The `DecimalsForStep` table is split at a point of its own choosing. Every one of these is whitespace only, and each is a place where the formatter disagrees with the file.

The cause is a mismatch between the formatter settings and the text on disk, not any fault in the code. The same drift shows up elsewhere. The `FitLabelStep` declaration and definition, the guard conditions in `TickValues`, `DecimalsFor` and `FormatFixed`, the `HoverText` construction in the chart, and several expectations in the sweep-flow and chart-layout tests were all wrapped early. They all need the same treatment, so the header and the code stay in step with their tests.

I could hand-edit only the worst lines, or fence the compact tables with formatter-off guards to keep their grid look. I am not doing either. Hand edits would still leave the formatter rewriting the files on the next run, and the guards would add exceptions that have to be maintained. The simpler rule is that whatever the formatter emits is what goes in. The tables end in a trailing comma, so the formatter lays them out one entry per line. That is longer, but each case can then be read, added or removed on its own line. The `DecimalsForStep` table has no trailing comma, so the formatter keeps it packed and aligns it into columns. I leave that as the formatter decides rather than adding a comma just to change the layout.

The risk is altering a value while moving text around. I need to check that every case survives unchanged and in the same order. That includes the awkward ones: the quiet-NaN and infinity inputs to `RoundNice`, `1e-10` and `2.5e6`, `0.0004` rounding down to `0.0003`, and `1.0 / 3` expecting 9 decimals. The streamed diagnostics after the expectations, `<< c.value << (c.down ? " down" : " up")` and `<< c.span << (c.nice ? " nice" : "")`, must stay attached to their assertions. The comment on the single-value `NiceRange` case has to keep its text. In the other tests, the aligned trailing comments, such as `// below title 1` and the step-time comment in the sweep flow, should change only in their spacing.

Nothing outside these files should need to change. No signature or logic moves, including the reflowed `FitLabelStep` declaration, so callers are unaffected. I will not touch the formatter configuration itself as part of this. The job is to bring the sources in line with it.

No new test is needed. The check is that the existing suite builds and passes with the same set of cases it had before. The second check is that running the formatter over every touched file afterwards produces no further edits, which is the property this work is meant to establish.